The main window currently owns everything: the serial polling, the device inventory and hotplug watch, as well as the sound, dialog and display. That means polling cannot run apart from the window, for example in its own thread. The polling and port work should live in a separate monitor that the window only shows. The program icon test has to build the window the new way.

Today Form1 takes a single MonitorPlatform that mixes the port and inventory with the sound player, file dialog and executable folder. In the other files, the port, inventory and watch are moving into a MonitorCore. Form1 will take that core by reference, plus a WindowPlatform for the player, dialog, folder, tone output and message sink. The icon test still builds the window from the old combined aggregate, so it will stop compiling. It needs to build a MonitorCore from the port and inventory first, then hand the core and the window-side fakes to Form1. It also has to include the core's header.

The core must be declared before the form so that it outlives it, because the window holds a reference to it. Here both are locals, so declaration order is enough. The test itself does not change: the installed kestrel picture should still be the window's icon, and plover should still map to its picture.